Drop-down-list combo boxes keep whatever height they are created or sized with. On Windows the window is only as tall as its selection field, and the height the program gives is the room the open list may take. Here a box made 65 high stays 65 high while closed, so dialogs lay out and hit-test wrongly around it. The box should be field-high while closed and grow by its open list, up to that room. A later resize while closed should set new room, and opening and closing should restore the right height.

Today the combo box treats its window rectangle as fixed. ShowList only flips l.dropped and sends CBN_DROPDOWN or CBN_CLOSEUP, and nothing touches the window size. So a box created 65 high reports 65 from GetWindowRect whether the list is open or not. Windows reports only the field, which the test expects to be 21. The caller's height is really the list's room, and we throw that meaning away.

I want one place that decides the height, so that creation, outside SetWindowPos calls and my own open/close calls all go through it. WM_WINDOWPOSCHANGING fits. It lets me rewrite pos.cy before the size is applied, which avoids the second resize that reacting in WM_SIZE would cause. The handler, KeepHeight, ignores SWP_NOSIZE moves. If the list is closed and the asked height is above kComboFieldHeight, it records that height as the room in a spare window long, kListRoomSlot. Then it forces cy to the field height when closed, or to OpenHeight when open. OpenHeight is the field plus the smaller of what the room leaves and Count() * kListItemHeight + 2. That gives 21 + 2*13 + 2 for two items and clamps to the room for twelve.

I am not using a separate popup window for the list, which is how Windows does it. The comment will commit to drawing the open list inside the combo window, and growing that window keeps the painting and hit-testing in one window. Whether PaintComboBox lays out the list rows in the grown area still needs a look.

Several edge cases follow from this. When ShowList resizes, it passes cy 0 with a width from GetWindowRect, because the call must not use SWP_NOSIZE. Zero is not above the field height, so the room survives. A resize while the list is open does not overwrite the room either, because the dropped check guards it. A room smaller than the field is clamped by the max with 0, so the open box is never shorter than the field. Creation needs care too. The size given at creation probably does not pass through my WINDOWPOSCHANGING, so WM_CREATE re-applies cs.cx and cs.cy through SetWindowPos to record the room and shrink the window. While there, it strips WS_BORDER and WS_VSCROLL, because the box draws its own sunken frame and a scroll bar would belong to the list.

Notify sends to the parent, and the parent may send messages back or destroy the box. The ItemList reference I hold may then be stale. So after notifying, ShowList looks the list up again with ItemListOf and stops if it is gone. CB_RESETCONTENT changes in the same way. It first closes the list, so an open box shrinks back to the field and CBN_CLOSEUP fires. Then it clears and repaints through a fresh ItemListOf, and does not assign through l.

ChangesPicture moves from a switch to a constexpr array checked with std::ranges::count, matching the other controls; <algorithm> is already included and the message set stays the same. The test should pin down several things. The box should be 21 high right after creation at 65. With two items it should be 21 + 2*13 + 2 when open, and 21 again when closed. With twelve items, opening should stop at 65. A SetWindowPos to 120 while closed should keep it at 21, and then opening should reach 120.